The throw in ReadScheduleFile, for a file whose row count on line 3 exceeds MaxScheduleFileCount, is laid out differently from how the project's formatter would lay it out. It should be reformatted so formatter checks stay clean, with no change in behaviour.

When the leading number on the third line is greater than MaxScheduleFileCount, ReadScheduleFile throws a host::FileError of Kind::Read. The error carries the path and a Korean message that quotes the trimmed line. The statement keeps the kind and path on the same line as the opening parenthesis and aligns the long QStringLiteral under them. The formatter probably breaks a call this long differently: it opens a new line after the parenthesis and indents the arguments under the statement, with the .arg continuation one step deeper. I am running that layout pass here alongside the reflows in the other touched sources, rather than restyling anything by hand.

Nothing about the guard changes. The comparison against MaxScheduleFileCount, the exception kind, the message text and the host::Trim argument all stay exactly as they are. So do the announced, available and count computations that follow. No new test is needed. Whatever currently checks that an oversized row count refuses to open the file should pass untouched, and a formatter check over the file should report nothing.